The run state that every step of the lunar-distance dialogue shares is one flat bag of dozens of fields. Dialogue counters and flags sit beside the last computed ephemeris values, the two sights' azimuths, intercepts and positions (Az1/Az2, pos1_lat/pos2_lat and so on), the fix, and settings that stay fixed for the session. Reading a step, one cannot tell which values it controls and which it only passes along. The data itself and the run's behaviour should stay as they are. Each value should be found by the part of the run it belongs to, so that the two sights read alike.

Today RunState holds everything at one level. The dialogue tests set rs.obsno, rs.autorun, rs.ldentered, rs.lddone, rs.ldpasses and rs.iterpasses, and read rs.renewing, rs.choice and rs.end_shown. They set rs.poserr, rs.course and rs.velocity. They set rs.fix_lat and rs.fix_lon. They set rs.Az, rs.Az1 and rs.Az2, and check rs.pos1_lat and rs.pos1_lon. Elsewhere the state functions also read rs.deltaT, rs.Ic, rs.eye, rs.temp, rs.press and rs.jd1. The scratch values of the reduction live there too: rs.Dec, rs.GHA, rs.Hc, rs.Ho, rs.intercept and the rest. The whole of sail_run, final_fix and compute_observation is written against this flat layout.

The trouble is that the fields are really five kinds of thing mixed together. The first is dialogue control. The second is the working values of the observation being reduced. The third is the fix derived from both sights, with its course, speed, run position and error. The fourth is the per-sight results kept for sight 1 and sight 2. The fifth is values that stay fixed for the session, such as the index correction, height of eye, weather, ΔT and jd1. Sight 1 and sight 2 are written as parallel names with suffixes, so any code that treats them alike has to spell every field twice.

I am grouping them into members of RunState: flow, calc, fix, sight1 and sight2, and shared. I keep one RunState& passed to every state function. I could instead hand each state only the pieces it needs. That would change every state signature and the dispatch, and the dialogue's step functions do touch several groups at once, so the one object stays. The two sights get the same member type, holding Az, intercept, SDa, atresult and a pos with lat and lon. That removes the 1/2 suffixes and lets code such as assumed_position simply pick sight1 or sight2. The work, obs1 and obs2 records stay at the top level, since they are the entry records and the tests use them as they are.

The flags in flow become bool where they are true/false. This is why leave_automatic_passes now writes false. The tests still assign 1 and compare with 0, for example with rs.flow.autorun and rs.flow.ldentered. That works with bool because of integer conversion, so I leave those literals alone. The counters stay integers: obsno, ldpasses, iterpasses, badfix and choice. Copying a whole RunState, as in rs = unconverged(), still has to work. That holds as long as the groups are plain aggregates.

Every reader and writer has to follow the new layout. That covers sail_run, final_fix, the computation step, the result and final screens, the menus, the iterate and stop steps, and these dialogue tests. I still need to check any other code that touches these fields, for example the record-file loaders and anything that prints the ephemeris screen, so that nothing keeps a stale name. Renamed fields also need the same meaning. fix_lat is the converged fix, now fix.lat, and run_lat is the run-to position, now fix.run_lat. Neither may be confused with a sight's pos.

The tests should pin down that nothing changes in behaviour, only where the values live. Every expected state transition, output string and value stays as before. That includes the iterate case that moves the position 10 nautical miles back to the west, and the bound that treats exactly 0.1 as unconverged. The test for the stop step, which saves both files, now sets sight1.Az and sight2.Az. If any expectation had to move, that would mean the regrouping changed the program's behaviour.